The settings record exposes every field through its own hand-written getter and setter pair: set_receipt_item_layout, set_heading_line(k, ...), custom_receipt_text(k), and many more. The supplier record follows the same style. As a result the accessor surface is huge and inconsistent, and callers have no single way to read or write a field by name. We want settings (and similar records) to be read and written through one uniform keyed interface. All call sites, including the receipt layout tests, should move to it. Behaviour must stay the same: same stored values, same receipts.

Today the receipt layout tests configure the shared SettingsRecord through per-field setters. The fixture constructor calls ApplyFirstRunDefaults and then set_signed_on_clerk(1), set_heading_line(1, "CORNER SHOP") and set_currency_symbol("$"). Individual tests flip options with set_receipt_item_layout(2), set_receipt_description_limit(2), set_receipt_items_centred(2), set_receipt_word_wrap(2), set_receipt_barcode(2), set_receipt_font_size(2) and set_next_transaction(12). The custom receipt test uses the element-indexed set_custom_receipt_layout(kElementReceipt, 9) together with the payment-line, mark-exempt, blank-lines and omit-logo setters.

The record is moving to a single Get/Set API keyed by field constants in a cfg namespace, so these setters go away. Other call sites are being converted alongside: the printer config sheet, the custom receipt layout dialog, and the startup code that seeds heading lines and tax names. The demo-data code shows SupplierRecord moving to supp::kNumber in the same style, with its header now included from formats/ instead of records/. This test file has to follow, or it stops compiling once the old setters are deleted.

The mapping is mechanical. A scalar setter becomes Set(key, value). An indexed one becomes Set(key, index, value), with the index kept as the first argument after the key, exactly as it was before. That covers heading line 1 and the custom receipt layout for kElementReceipt and kElementStoreAddress3. The values stay literally the same: 1, 2, 9, 0, 3, 12, "$" and "CORNER SHOP". That matters because the assertions index into rendered lines (lines[12], lines[13], lines[3 + 13]) and compare exact strings such as "Total: $8.50" and "3 WIDGET, 7.50". Any change to a value would shift output rather than reveal a problem with the API.

I could keep thin wrapper setters on the record for tests only, but that defeats removing the per-field surface and leaves two ways to write the same field. Adding a test-only helper that maps old names would hide the keyed API the tests ought to exercise. Direct Set calls are clearer and match the production call sites.

Edge cases are mostly about overloads. The keyed Set has to accept an int key with an int value, an indexed key with an int value, and string values for the heading line and currency symbol. Set(cfg::kHeadingLine, 1, "CORNER SHOP") must resolve to the indexed string form and not be misread. The string literal "$" should bind to the string setter rather than decay into some integer path. kElementReceipt and kElementStoreAddress3 are still plain element constants used as indices, so their type must convert to whatever index type the keyed Set expects. The order of Set calls in TwoLineAndCentredLayouts stays unchanged: the description limit is still applied after the items are added and before drawing, and centring is toggled between draws.

The tests themselves do not need new assertions. Their job is to pin that the keyed writes land in the same stored fields the drawing code reads. If a key were mis-wired, say kReceiptItemsCentred pointing at the custom-receipt centring field, the centred-layout expectations would fail. That makes the existing layout, barcode, font-size, custom-receipt and balance-payment checks a good regression net for the conversion. I should run the whole suite after converting, and still look over the other settings consumers that may not be converted yet.